Matching goes text by text. Most texts are short, so the automaton walk of each one mostly waits on its own dependent steps. Several short texts of a batch should be walked together. The test must confirm that matching a batch at once gives exactly the candidates that matching each text alone gives.

The differential test builds a random index. For each round it makes 100 texts of arbitrary bytes, often with 0xC3 in them, and checks FindCandidates against Reference one text at a time. The matcher is about to gain FindCandidatesOfEach, which groups texts too short for WalksInLanes and walks up to kSideBySide of them through WalkSideBySide. Texts long enough to be cut into lanes still go alone through Find. So a batch mixes both paths and reuses per-slot TextClasses and Ends in one MatcherScratch. That sharing is exactly where a bug would hide.

I'll keep each round's texts and their reference results, still asserting each one singly. Then I run the whole set through FindCandidatesOfEach with a fresh scratch and expect the same vector of vectors. Random lengths up to about 510 bytes probably give groups cut short by a long text, a final group smaller than four, and empty texts. This should pin down ordering and per-slot end counts.